Rotating an image with wrapping turned off is slower than it needs to be. Every destination pixel is tested against the source bounds, and pixels that land outside get black through a per-pixel branch, even though along any row the in-bounds pixels form one unbroken stretch. I want the non-wrapping rotation path to do much less work per pixel on large images, with output that stays byte-for-byte identical for every angle, size, pixel width and tile edge. The wrapping path must keep behaving exactly as it does now.

`RotateRows<B, Wrap>` walks the destination in tiles. For each row segment of up to `kTile` pixels it sets up two fixed-point numerators, `u` and `v`, and advances them by `c` and `sn` per pixel. For each pixel it computes `sx = (u >> 10) + sw / 2` and `sy` in the same way, folds them back into range when `Wrap` is set, and copies either the source pixel or `kBlack`. With `Wrap` off, the fold is skipped, but the two unsigned bounds comparisons and the pointer select still run on every pixel.

Along one segment `u` and `v` are linear in the pixel index k, so each bounds condition holds on one contiguous interval of k. Their intersection is also one interval. Because `>>` on a signed value floors, `sx` lies in 0..sw-1 exactly when `-(sw/2)*1024 <= u < (sw - sw/2)*1024`, and `sy` has the same form. So I can work out the start and end of the inside run, `kb` and `ke`, in closed form. Then I fill the pixels before and after the run with memset and copy the run with no tests at all. A guard-free inner loop is also the shape a compiler handles best.

To get those bounds I need a helper that narrows `[kb, ke)` to the k where `lo <= a0 + step*k < hi`. It needs three cases. A zero step either keeps everything or empties the range. A positive step uses ceiling division for both ends. A negative step flips the inequalities and uses floor division plus one. Plain C++ `/` truncates toward zero, so I write explicit `FloorDiv` and `CeilDiv` for a positive divisor. I do the arithmetic in `int64_t`, because `(sw - sw/2)*1024` minus a large `u` can overflow 32 bits. The result can come out empty or inverted, so I clamp `kb` to [0, n] and then `ke` to [kb, n]. That keeps both memsets and the loop well defined, and when nothing is inside the whole segment is filled black. Inside the run I index from a base pointer already offset by `sh/2` rows and `sw/2` columns, so the offsets `(vv >> 10)` and `(uu >> 10)` may be negative. They have to be cast to `ptrdiff_t`, not `size_t`. I start `uu` and `vv` at `u + kb*c` and `v + kb*sn`, so they match what the old per-pixel stepping would have reached.

Filling with memset(0) assumes `kBlack` is all zero bytes for every `B`. That is probably true, but I still need to check its definition, because otherwise the output would change. I also make the row pointer start at the tile (`tx * B`) and switch the loop to a local index k bounded by `n = min(kTile, w - tx)`. The wrapping path then uses the same indexing. Its fold-and-check logic stays as it is, just without the `if (Wrap)` wrapper. Since `ptrdiff_t` is used, I include `<cstddef>`.

I considered clipping with floating point, or stepping forward to find the first inside pixel. Floating point risks off-by-one at the boundaries where the fixed-point shift decides. A forward scan still pays per-pixel work on black stretches. The exact integer bounds match the old test at every k, including at the exact edges of a pixel.

A test should compare the non-wrapping output byte for byte against the previous per-pixel reference. It should cover angles where `c` or `sn` is zero, positive and negative (0, 90, 180, 270 and oblique), odd and even source and destination sizes, a source smaller and larger than the destination, and widths that are not a multiple of `kTile`. It should run each supported `B`, and include rows that lie entirely outside the source and rows that lie entirely inside it.